The Windows-side call that runs another program from a screen cannot be carried over yet. It passes a single command line in Windows form, optionally a working folder, and a flag saying whether to wait for the program to finish. The process layer today only starts a program from an already-split argument list. It cannot start it in a chosen folder, and it gives back nothing to tell when the program has ended. Such a call needs to split the command line the way Windows programs do, including CP932 text. It needs to run the program in the given folder and, when asked, wait until it finishes.

At the moment `StartProcess` takes an argv vector and calls `posix_spawnp` with no file actions. It returns only a bool, and the child's pid is thrown away. If the observer declines the start, it reports success without running anything. That works for fire-and-forget launches. A caller that passes a Windows command line, a working folder and a wait flag, though, needs three things this layer lacks: splitting the line into arguments, starting the child in a folder, and telling whether the child has ended.

I'll add a variant that takes a folder and returns the pid as a `long`: -1 on failure, 0 when the observer declines, the real pid otherwise. An empty `argv[0]` now counts as failure too, not only an empty vector. The folder is set with `posix_spawn_file_actions_addchdir_np` rather than by changing the parent's own directory around the spawn, which would disturb the whole process. `StartProcess` stays as a thin wrapper that treats any result of 0 or more as success, so existing callers behave as before. A matching check uses `waitpid` with `WNOHANG` and retries on `EINTR`. A pid of 0 or below counts as ended at once, so the observer case never blocks a waiting caller. Any nonzero `waitpid` result also counts as ended, including an error, so a lost child cannot hang the wait loop either.

Splitting the line follows the usual Windows rules. Spaces and tabs separate arguments. Double quotes toggle quoting and are dropped. A run of backslashes is literal unless a quote follows it. In that case it halves, and an odd count makes the quote literal. The text is CP932, whose second byte can be 0x5C, so ordinary characters are copied using `cp932::CharLength` and a double-byte character is never mistaken for a backslash. Every argument is then converted to UTF-8. The program gets extra treatment. When it contains a backslash and `ToLinuxPath` maps it, the mapped path is used. Otherwise the bare name is only converted, so `posix_spawnp` can still search PATH for it.

On the caller's side, the folder has to be mapped with `ToLinuxPath` before the spawn, and a folder that does not map should fail the call. The wait loop belongs to the caller: it polls the new end check, keeps dispatching paint messages, sleeps between looks, and discards leftover input afterwards.

Tests should pin down the splitting rules: quoted spaces, escaped quotes, even and odd backslash runs before a quote, backslashes elsewhere left alone, and a double-byte character whose trail byte is a backslash. They should check the program path mapping and the UTF-8 conversion. They should also confirm that a child started with a folder really runs there, and that the end check turns true once the child exits and is immediately true for 0 and negative values.